Today extraction writes whatever files an archive holds. Their contents are never compared with the release index that says what each file must be. An archive can match its signed SHA-256 and size while its files differ from the index served beside it, and it still gets installed. Extraction should check every file against the digest the index vouches for, as the file is written. It should fail when a file differs or is not named in the index, and leave nothing mismatched behind.

Right now extractEntry checks names and link targets and waits for arriving bytes. Then it streams the entry through streamEntry into the destination file, and nothing checks the content. The signed manifest pins the archive's sha256, but the index's per-file claims are never used during extraction. I'll let the index travel down to each entry: a map of name to Sha256Digest plus an atomic mismatch flag that the caller can read afterwards. It goes in as an optional trailing parameter on uncompressDir, extractArchive and extractEntry, so existing callers stay unchanged. I'll hash inside the write sink rather than re-reading each file after writing. That way the digest sees exactly the bytes that reach disk, and no second pass is needed. Workers run in parallel, so the flag has to be atomic. The map is only read, so it needs no lock.

On the edge cases: an entry the index doesn't name is refused before anything is created, including links. A file whose digest differs is deleted and the extraction fails. A failed read also closes and deletes the partial file. Directory entries probably fall through before the lookup, since the test leaves "data/" out of the map. That still needs checking in the code. The test runs three cases over one archive: all digests correct gives success and no mismatch, a wrong digest gives failure plus mismatch with dest/data/a.txt absent, and a missing name gives the same failure.